Every device file module does its own import reading. Each one checks the file-name extension, reads the file with a size limit and builds the same "Import failed: …" and wrong-size messages. Each also has a copy of the export-save helper. This TrevanPlus .trvp module is one of them. The import rules should be stated once so that every format checks files and reports problems the same way.

Right now the .trvp module's readImportFile does several steps itself. It refuses a name that does not end in ".trvp" with "Please pick a .trvp file". It reads through readFileCapped with imageSize as the cap. It wraps a read failure as "Import failed: " plus the error. It rejects TooLarge, or any length other than imageSize, with "File is not a valid TrevanPlus image". saveExport repeats the atomic-save wording that the orlun module also has. The orlun module goes further and keeps its own readFileStart.

Since core/files now provides readCheckedFile, which takes a description of the checks, I replace readImportFile with importCheck. It only fills in the .trvp rules: the suffix, the wrong-name text, an Exact size rule at imageSize, and a wrong-size text that ignores the reported length. The generic reader handles TooSmall, TooLarge and the exact-length comparison. With the name test moved, this file no longer needs QFileInfo or importFailed. saveExport also goes, and its callers probably need to use a shared save path instead. Those callers still need a look. Tests should cover four cases: a wrong extension gives the pick message, a short file gives the invalid-image text, an oversized file gives the invalid-image text, and an exact imageSize file returns its bytes.